When OK is pressed on the camera configuration sheet and the settings file cannot be written (for example, it is read-only), the sheet has already closed. The user only learns of the failure afterwards, and their edits are gone. Saving should happen while the sheet is still open. Any failure should be reported over the open sheet, so the user can read why and then cancel without losing their work.

Today `ShowConfigurationSheet` builds a `CSheet1` over the two working copies and reports whether OK was pressed. `Camera::Configure` saves only after that, and on failure it notifies the user over the parent window. By then the sheet is gone and the edits with it. I'll give `ShowConfigurationSheet` a `SheetSaver` and hand it to the sheet through `SetSaver`, so pressing OK runs the save first. If the save fails, the sheet shows the reason through a new `SheetView::ShowNotice` and stays open. Keeping the save in `Camera::Configure` and only changing how the notice is shown wouldn't help, because the sheet would still be closed.

In the Win32 dialog, `ShowNotice` can be a warning `MessageBoxW` owned by `window_`, captioned with `sheet_.Caption()`. The wx dialog needs a matching message dialog, and its OnOk should ask `sheet_.Confirm()` rather than `IsOkEnabled()`. The header comments and `DialogService::RunSheet` need updating too. Tests should check that an unwritable or read-only file produces exactly one sheet notice and no after-the-fact notice, and that the file on disk is unchanged.